Several topics can write their start tags identically except for their own text, for example siblings that keep all the default settings. Nothing today checks what happens when one of those topics then changes a single setting after the map has already been written once. The next undo snapshot and the next saved native file must carry that change for that topic only. It must not be dropped, and it must not spill onto the other topics whose tags matched. This guards against undo or a reopened file quietly showing the wrong values for a topic.

Writing topic tags is no longer one finished string per topic. `NodeChunk` now returns a head and a tail, and `AddLine` passes the tail along with the head, so a line can be made of two pieces. That probably lets topics whose tags match apart from their text share the common part, or keep it between writes. The measuring code in the view has moved the same way: it now compares a digest of the inputs rather than each field. Anything kept between writes can go stale. If a later write reuses what an earlier write produced, a changed setting may never reach the output. If the reuse is keyed on what topics have in common, the change may reach the wrong topics.

This file already round-trips maps through `WriteSnapshot` and `LoadSnapshot`, and compares them with `DescribeMap`. I want a test here that builds the sharing case on purpose. I append twelve siblings under the right root, named "主题 0" to "主题 11", so their tags differ only in their text. Then I write both outputs once before any edit, calling `WriteSnapshot` and `CMapNativeFile::Text` and discarding the results. That first write is essential: it fills whatever is kept, so a stale reuse shows up on the second write. I pick topics[5] so the edited topic has unchanged neighbours on both sides.

Rather than write one test per attribute, I use a table of named edits run under `SCOPED_TRACE`, with a fresh map for each edit. The edits cover the scalar settings: hgap, vshift, branch style, the three colours, the closed flag, boundary, size, password and blink. They also cover the font (a GBK name), a marker, an attachment with a path, a colour run stored in `m_strExtra` through `CMapBase::EncodeTopicText`, and a memo. Together these reach most of the attributes on a topic tag, plus the memo.

For each edit I first assert that `DescribeMap` actually changed. Without that, an edit that happens to match the default would pass without testing anything. I then compare the whole description, not just topic 5's fields. That way one comparison catches both failures: the change lost, or the change applied to siblings that shared the tag.

Both outputs have to be checked, because the snapshot and the native file are written in different forms and may reuse pieces differently. For the snapshot I load `map.WriteSnapshot()` into a fresh `PaneMap`. For the file I run `CMapNativeFile::Text` through `CMapNativeFile::Parse` into a `CMapXmlTree`. I assert the returned element is not null, call `CMapNativeFile::Build` into another fresh map, and compare. Each comparison is labelled "snapshot" or "file" so a failure says which output went wrong. This means including the native file and XML tree headers, plus `<functional>` for the edit callbacks and `<vector>` for the topic list.

The test does not depend on how the sharing is implemented. It only pins down what a user sees: after one topic changes, the next snapshot and the next saved file reproduce the map exactly. The change appears on that topic alone, whatever the topics' tags had in common.